Much of the UI code runs well past the column width we want, with draw calls, function signatures and string constants stretching across very wide lines. The card code is one of the worst cases. These lines are hard to read in side-by-side review and in narrow editor panes. They also fail the formatting check once the line limit is tightened. Bring the card drawing code, together with the title bar, settings and navigation code, within the limit. The app should render and behave exactly as it does now, and the formatter should report nothing left to fix.

The card code builds each card with a channel splitter. It fills the body and the header strip with rounded corners, lays the diagonal pattern over the header, draws the rule, the accent tick, the uppercase title and an optional badge, and then strokes the outline. Two `instrument_card` overloads wrap `draw_card`. One takes an optional badge. The other takes a callback that produces the badge after the body is drawn. Several of these calls carry long `opaque(elevated ? ... : ...)` colour arguments, and they run past the width we want. Nothing is wrong with the logic. The problem is only line length, and the same pattern repeats in the title bar, settings and navigation code.

I want the formatter to do the re-wrapping with the tightened limit, not hand-edit each line. Hand wrapping would drift from what the formatter produces, and the check would keep flagging it. So I accept the formatter's choices even where they look unusual. For calls that pass a lambda, it breaks straight after `draw_card(` and puts the arguments on indented continuation lines. That reads a little oddly, but it is stable. A one-line `if (in.hovered) painter.rect_filled(...)` now wraps its body onto following lines without braces. That changes nothing about behaviour, but I should check it reads clearly. The formatter configuration itself probably needs a look so that the new limit is the one in effect everywhere.

String constants are the trickiest part. The keyboard shortcuts text is already built from adjacent literals, and the formatter splits one piece mid-phrase, leaving a short `"Focus | "` fragment on its own line. Adjacent literal concatenation keeps the resulting text byte-for-byte identical, so the shortcut line users see does not change. The dark base label only moves to a continuation line. I need to make sure no literal picks up or loses a space at a split point.

Because only whitespace and line breaks change, the build should produce identical behaviour. What a check should pin down is that the formatting step passes over the touched files with no further edits. It should also confirm that the project still compiles cleanly with the same warnings. Running the formatter a second time should make no changes. A quick visual pass over a card with and without a badge, the title bar buttons, the settings shortcuts line and the nav rail in compact and expanded modes would confirm that nothing visible shifted.